The console that drives the app in tests and scripts can tap things, slide slider thumbs and turn pickers, but it has no way to put a finger on an ordinary named view and move it sideways. Screens that respond to a plain horizontal drag, such as one with a draggable region, therefore cannot be exercised from a script. A console command is wanted that drags a named view sideways by a given number of points, optionally spread over a number of seconds while the run loop keeps running.

Right now the finger commands, slide and turn, go through touchElement with a predicate on ScreenElement, and they act on the element's weak control. moveThumb models a slider drag by sending control events. A plain view has no control events, so nothing can drag it. ScreenElement also has no field that points at a generic view, only the control, so the screen description needs a new weak_ptr to a ui::View that marks a named view as draggable. The header also needs a forward declaration of View.

I plan a drag command modeled on slide. It keeps elements whose touchable view is still alive, locks the view, and reports "the view went away" if the lock fails. Otherwise it runs a finger helper. The helper builds one ui::Touch at the view's bounds centre in window coordinates and sends touchesBegan. It then sends a series of touchesMoved, each advancing x toward the centre plus dx while y stays put, and finally touchesEnded at the touch's last location. Calling the touch methods directly is the right choice over control events, because that is what a view subclass overrides. The number of steps comes from the seconds, floored at 0.5 and divided by kFingerStep, with at least one step. The run loop runs between steps only when seconds is positive, so a zero duration still delivers intermediate moves. A negative value drags left.

Tests should check that a named view receives began, moved and ended in order, that the last position lands at dx, that elapsed run-loop time matches the seconds, and that a name without a touchable view gives "cannot be dragged".